The Oracle SQL translator should never be driven into anything other than a clean result or a TranslationError by a truncated statement. Half-typed or cut-off text, such as an open literal or parenthesis, must be refused cleanly rather than crash, hang or throw something unexpected.

The translation tests cover well-formed statements, the cache and the role password, but nothing feeds translateOracleSql text that stops partway through a token. Cut-off text is where a hand-written scanner most probably runs past the end of a literal, parenthesis or (+) marker. I want to exercise prefixes of a long, realistic statement. I'll use a shared report statement, kReportStatement, from a test header that the Oracle integration tests can probably reuse. I'll cut it at every seventh character, from the empty string up to the full text, rather than writing a fuzzer.

Each prefix must either translate or throw TranslationError. Any other exception, or a crash, fails the test. I'll count refusals and require at least one. That keeps the loop from passing trivially if the translator stops validating, since most cuts leave a literal or a parenthesis open. The step of 7 lands the cuts in varied spots without making the test slow. The full statement is only reached as the last cut if its length is a multiple of 7.